Several tests in the installer wizard suite each repeat the same three steps to get past the welcome and folder pages: click the first "next" button, type a new installation folder, and click the second "next" button. None of them checks that the wizard actually reached the shortcuts page before going on. If a folder check or page change fails there, the test carries on clicking buttons on the wrong page and fails later with a confusing message. I want this shared setup written once and to fail right away, with a clear message, when the shortcuts page is not reached.

Today the `Wizard` fixture gives the tests an `open` helper, and then each test steps through the opening pages by hand. In five tests (`HandheldWithoutHotSyncShowsTheNoteButNeverTheUsers`, `NoShortcutPlacesSkipsTheGroupAndTheSummaryNamesNone`, `UnsafeGroupNamesAreRefusedAndAChosenGroupIsTaken`, `UsersPassedTwiceAreChosenOnceAndBackFollowsThePath`, and `FailureAsksBeforeClosingRepeatsWithTheRulesSuccessDoesNotAsk`), plus `RestartNoticeOnlyAfterSuccessAndCancelWhileTheProductRunsEnds`, I see the same three lines: `btnAvancar1->click()`, `Edit1->setText(home.env.path("inst"))`, `btnAvancar2->click()`. After them the tests go straight to the shortcut checkboxes or to `btnAvancar5`, and they assume the wizard is on the shortcuts page.

That assumption is never checked. If the folder page refuses the path, or the page order changes, the next click lands on whatever page is showing. The failure then shows up far from its cause, for example as a wrong `page()` after `btnAvancar5` or a strange summary. The copied lines also mean that any change to how the folder page is passed has to be made six times.

I'll add a member helper to the fixture, next to `open`, that takes the wizard by reference and does the three steps. It ends with `ASSERT_EQ(w.page(), WizardPage::Shortcuts)`. The helper can reach `home` directly because it is a fixture member, so its only parameter is the wizard. Every call site becomes `toShortcuts(*w)`, since `open` returns something the tests dereference with `->`.

I thought about building a richer helper that walks all the way to the group or users page, or that takes a target page as a parameter. The tests split right after the shortcuts page, though. Some uncheck boxes, some uncheck only `chkProgramas`, some press `btnAvancar5` at once. So stopping at the shortcuts page is the common point, and anything further would hide steps the tests care about. I also thought about using `EXPECT_EQ` in the helper, but it would let the test continue on the wrong page, which is the problem I'm fixing. So it stays an ASSERT.

There is a gtest detail to handle. `ASSERT_*` inside a helper only returns from the helper, not from the test body. A void member function is the required form for ASSERT, but after a fatal failure the calling test would still run on. The current tests already tolerate cascading failures, so the fatal failure is recorded first and clearly, which is the goal. If I want the caller to stop, each call site could be wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll keep the plain call for readability and accept that later expectations in that test may also report failures.

The tests themselves pin down the behaviour. Each already ends in page or outcome checks, and now each also asserts that the wizard reaches the shortcuts page with a fresh folder under `home.env.path("inst")`. I'll run the whole fixture to confirm nothing else changed. The helper should behave exactly like the old inline steps, apart from the added check.